In the themed date picker, keyboard users cannot see which day is current. The style sheet turns off the focus outline on the calendar's day grid, so arrow-key navigation gives no visual cue. The current day should show a focus ring while the keyboard is in use.

ThemeData::styleSheet() builds the application style sheet. Its rule for QCalendarWidget QAbstractItemView sets the background, the text colour, the selection background (brand) and a white selection colour, and it also sets "outline: none". That last property hides the focus rectangle on the current cell. A keyboard user moving through the days therefore has no marker for where the cursor is. Only the selected day stands out, and the current cell is not always the selected one. My fix is to remove "outline: none" from that rule and leave the other properties as they are. I will add a short comment so nobody puts it back to get a cleaner look.

I am not writing a custom outline colour or a :focus rule. The style probably already draws its focus ring only when keyboard focus is shown, which is the behaviour I want. I still need to look at whether other views in this style sheet turn off outlines for the same reason. I also need to check that the default ring is clearly visible against the surface and brand colours in both themes. A test should check that the calendar rule no longer contains "outline: none". It should also check that the selection colours are unchanged.